The main window and settings dialog still expose auto-generated names such as Timer1, StringGrid1, Image3, CheckBoxUpdateDg and Timer1Timer. These say nothing about what the widgets do, so tests and callers are hard to read. Rename them after their roles and keep behaviour exactly the same.

In TForm1, the accessors for the poll timer, readings table, link indicator and chart-update checkbox still carry designer defaults. The timeout slot is Timer1Timer, and the constructor calls FormCreate and BuildLayout. TForm2 has the same problem with StringGrid1, SaveDialog1, OnOK and the Click handlers. The test fixture reaches into these names directly: it stops the timer in Show(), drives one poll in PollOnce(), and reads cells through Cell(). When the widgets are renamed, the fixture has to follow. PollOnce should call the poll slot and then stop the poll timer, in the same order as before.

This is a pure rename. The poll logic, grid setup and timer connection stay as they are, and no wrapper or alias keeps the old names alive, because the old names are the problem. The private members get matching names, for example readingsGrid_ and pollTimer_. The existing tests are the check. The row count, intervals, indicator states and cell texts must still pass unchanged. Any remaining references, such as the connect call to the poll slot, probably still need a search.